With BINKLEY set in the control file, outgoing packets are still handed over FrontDoor-style. They should go into a BinkleyTerm-style outbound announced by flow files, each node flagged with the flavour named by its forward-node BT word (NORMAL, CRASH, HOLD, DIRECT). Otherwise the mailer cannot tell crash mail from hold mail.

Today keyword_state records BINKLEY and FD only as mailer_type, and parse_forward_line folds the BT word into binkley_type. That keeps 0 for NORMAL and 1 for HOLD, CRASH and DIRECT alike. So the stored MERVASK.FWD record cannot say which flavour a node wants, and nothing tells the hand-over that a Binkley outbound is wanted. Widening binkley_type would change the record format on disk. Instead I give keyword_state a binkley flag that BINKLEY sets and FD clears, so the last of the two wins. I also give parse_forward_line an optional out-parameter for the flavour of the BT word, defaulting to nullptr so existing callers stay as they are.

It has to be reset on every call, including skipped lines, so a stale value never leaks into the next record. write_forward_file will collect these flavours by address for the hand-over. Tests should pin down BINKLEY then FD (false) and FD then BINKLEY (true), each BT word, and a line with no BT leaving nullopt.